The tests for Modulo1 have grown long and uneven. The slots are declared in the class and defined again below it. The message-box check is written out by hand in several places. The two confirmations, ConfermaUscita and TornaAlMenu, are tested in different ways, and each test checks different things. One relies on the default scripted answer. One looks only at the last message. One never says which forms remain. I want shorter, table-driven tests. Every confirmation should be held to the same checks: exactly one box, what ends, whether the fitter is released, and which form stays loaded.

Today the test class declares eleven slots and defines each one outside the class. The about text is checked twice. aboutText compares Modulo1::TestoInformazioni() with the author block plus the expected lines. aboutBoxIsAnInformation runs MostraInformazioni with a single fixed string and repeats the title, text, buttons and icon comparisons inline. The same four comparisons are written out again in confermaUscitaNoChangesNothing. The rest of the file is a patchwork. The "No" exit test plants a bare clsResize through setObjResize and counts endRequests. The "Yes" exit test gives no answer at all, so it relies on the default Yes. It checks that the fitter was gone when the end handler ran, and that one box with an empty question was shown. tornaAlMenu reads messages().back(), so it would not notice a second box. It checks isUnloaded and find("FormMenu") but not what else is still loaded.

I will move the definitions into the class body, as the neighbouring test files are also being made more compact. I will also put the message-box check into one helper in the anonymous namespace. The helper asserts that exactly one message was shown, with the title "Tavendel" and the given text, buttons and icon. Because it checks the count first, every caller gains the "only one box" guarantee that tornaAlMenu lacks today. I will add using-declarations for MsgBoxButtons and MsgBoxIcon so the rows read cleanly.

For the about box, I will drop the separate comparison on TestoInformazioni and drive MostraInformazioni from the existing four data rows. The box text must equal the author block plus the expected lines. That tests what the user sees, and each row gets the Information/OkOnly check. It also removes the old test's circular comparison, which checked the box against TestoInformazioni itself. The author-block test stays. I will only merge its paired startsWith/endsWith and README/LICENSE checks into single QVERIFYs. In maiuscolo I will write letters as character literals. I will drop the "m" and "Enter" rows, because the "a", "z" and Backspace rows already cover them. The boundary rows, backquote and brace, stay, along with the accented letter.

The confirmations become one table. It has a column saying which routine to call, the answer, the language bytes (empty means no language file), the expected question, the name of the form left loaded, and whether the program ends. Every row shows FormEsercizio, so the fitter comes from a real form instead of a hand-made clsResize. Every row scripts its answer explicitly. The end handler appends to a list whether objResize had already been released when the end was requested.

The rows then pin these outcomes. For ConfermaUscita, No leaves FormEsercizio loaded with its fitter and never ends. Yes with no language file asks an empty question, releases the fitter, then ends exactly once, and the only loaded form is still FormEsercizio, since the handler does not really quit. For TornaAlMenu, No leaves the exercise as it is. Yes leaves FormMenu as the only loaded form and never ends. The fitter is still set afterwards, probably because FormMenu installs its own, which I still need to confirm. Checking loadedForms().size() == 1 replaces the old isUnloaded and find checks with something stricter.

One detail needs care. The end handler is installed on the Application singleton in every row. I need to check whether TestProgram resets it between rows, or else make sure a stale lambda capturing a dead local cannot fire. The other rows never call the end handler, so this is probably harmless, but it is worth a look.